Several source files each carry their own private helper for stripping spaces and tabs from the ends of a string, and the file-name check does the same job inline. I want one shared trimming routine in the common text utilities that all of these callers use, so the behaviour stays consistent and the duplicated code goes away.

NamesNoFile currently finds the first and last character that is not a space or tab. If there is none, it returns true. Otherwise it copies the trimmed middle into a std::string and compares it against "---", "--" and, ignoring case, "NoFileAssigned". The mask matcher, the option parsers and the WOUDC station checks each define their own Trimmed with the same " \t" logic. I'll add TrimmedBlanks to TextFormat, returning a string_view into the argument. That avoids copying for callers like MatchesMask that only need a view, and callers that keep the result construct a std::string from it.

In NamesNoFile the early return for all-blank input becomes a trimmed.empty() test, because the shared helper returns an empty view in that case. Empty and all-blank names must still count as "no file". The view is copied into a std::string right away, so nothing refers to a temporary. Tests should cover "", "  \t", " -- ", "---", "nofileassigned", and a real name padded with tabs, which must still return false.